The record inspector can only be fed a whole table page. It reaches into the page itself for the current cell, the page index and the record a row maps to, and it also decides what to say when no page is open. I want the panel to show a record from plain data about the record, so it can be driven without a table page, for example from a test or another view. It should also stop owning the page-level "nothing to show" cases.

Right now `RecordPanel::showRecord` takes a `const TablePage*`. It checks for null and for `opened()`, clamps the current row to at least 1, and calls `page->index()` and `page->recordOf(row)`. Because of that the panel header forward-declares `TablePage` and its source includes table_page.h. `TMainForm::updateRecordView` repeats the same opened-check and row clamp to build the compared record's text. So the "which record" logic lives in two places, and the panel is tied to the page widget. I'll give the panel a small value struct holding the state reference, page index, current cell and record number. The page builds it through a new `inspectedRecord()`, which clamps the row to 1 and resolves `recordOf`. The main form then uses `shown.cell.Row` for the compared text too, so both agree.

`showNothing` becomes public. The main form then handles the no-page and not-opened messages, and the panel keeps only the checks that need the state: no unit, no bytes, an added entry. The column can still be -1. table_page.h now includes record_panel.h, and the panel needs grid_search.h for `CellPos`, so the old include of table_page.h is no longer needed. A test should feed an `InspectedRecord` directly and check the dump for a normal row, for an added row (record 0), and for a row with no record.